When no browser opens an address, the store editor's button for creating the online store fails silently. Opening help from the app already shows a note with the address. Every place that opens a web address should show that same note, so the user can copy the address and open it by hand.

Today the app delegate keeps its own opener in `m_urlOpener`, which defaults to `QDesktopServices::openUrl`. It also has a private `openURL` that, when the opener returns false, logs the failure and opens a `QMessageBox` named "URLNotOpened". The note is parented to the active window, deletes itself on close, and its localized text holds the address and can be selected. `StoreEditorController` has a separate static opener that returns void, so a failed open is never noticed. I could copy `openURL` into the store editor, but then there would be two notes and two test hooks. Instead I'm moving the opener and the note into one shared Platform helper that both callers use.

That means the delegate header drops `setURLOpener`, `openURL` and `m_urlOpener`. The delegate source drops its `QDesktopServices` and `QMessageBox` includes, and the store editor drops its own setter. The download link probably relies on the helper's default page key rather than passing "PAGE_NOT_OPENED" itself. One edge case needs a look: the old code showed no note when the opener was empty, and the shared helper may behave differently there. Tests should install the opener through the shared hook and reset it in TearDown. A store editor test should check that, when the browser doesn't answer, a note appears that starts with "The page could not be opened", contains the address, and has selectable text. A shared test helper can find that note for both suites.